The ambience reverb's sub-block stages run only on four-lane SSE2 today, which leaves eight-lane AVX2 hardware unused. It should use an AVX2 path where the processor and OS support it and produce exactly the same output bits. Tests and benchmarks must be able to force either path.

Today AmbienceReverb::prepare resets the lines, stores the sample rate and refreshes the smoothers and equalisers. Nothing decides which instruction set the stages use, so every processor runs the SSE2 code. I want prepare to pick a path once, on the first prepare, and only if nothing has chosen one yet. A later prepare must not undo a path that a test or benchmark forced with selectPath. For that I need a pathChosen flag beside path. selectPath refuses avx when supportsAvx is false and returns false. That lets the benchmark skip with an error instead of running AVX2 code on a machine that lacks it.

I check support with GCC's __builtin_cpu_init and __builtin_cpu_supports("avx2"), guarded to x86 targets under GNUC. Any other compiler or target gets false and stays on SSE2. My understanding is that this check also covers whether the OS saves the 256-bit registers, but I should confirm it. Tests should run every path that runnablePaths returns and compare the outputs bit for bit, including telling -0 from +0.